The helper that writes the press and release counts for the test builds its temporary file name in a fixed-size buffer. When the output path is long, that name can come out cut short or wrong. It should follow the output path in full, whatever its length.

WriteCounts writes the counts to a temporary name and then renames it over g_path with MoveFileExW, so the test never reads half a line. It builds that temporary name by calling swprintf into a wchar_t array of MAX_PATH + 8 characters. If g_path plus the ".tmp" suffix does not fit, swprintf fails. The buffer's contents are then not something I can rely on, and the open or the rename could act on a wrong name. I'd rather not grow the array to some bigger fixed size. Concatenating std::wstring(g_path) with L".tmp" has no length limit and no format string, and it needs only the string header. I pass temp.c_str() to both _wfopen and MoveFileExW.

The behaviour stays the same when the open fails: the function still returns without writing. The rename is not checked before or after. A very long path may still be refused by the file functions themselves, but the name they get is always the full one. A test could probably pass an output path close to or beyond MAX_PATH and check that the counts file appears with the expected "presses releases" line.